The progress form marks every successfully converted file with an "OK" status, which adds noise and needs its own translated string. Successful files should leave the status empty, so only failures such as "Error (1)" stand out, while bars stay as they are.

Today a finished file gets the Main.OK text in its status column. That string exists only for this purpose. The simplest fix is to leave the status blank for success rather than swap the text for another word, and to drop Main.OK from the strings along with its English check in AppStringsTest. In AFailedFileKeepsItsBarWhereItEnded, "whole.wav" should then expect "" and still a bar of 100. "stopped.wav" keeps "Error (1)" and 25. I still need to check the other language tables and any other users of Main.OK before removing it.

While in this file, I want to fix AbortByKeyAndTheFocusShown. It waits on Batch.AbortRequested with QTRY_VERIFY. That is a QtTest macro, so a timeout probably is not reported to gtest properly. It may also return early and skip the reset of Batch, form.SetLang() and AppStrings.SetEN(), leaking state into later tests. Wrapping QTest::qWaitFor in EXPECT_TRUE keeps the same wait, records any failure in gtest and lets the cleanup run.